Preparing a report spends far more time than it should once the template has computed brackets. Every row repeats the same lookups for every name in an expression: is it a field, which parsed tree belongs to this bracket, and which running total this SUM or COUNT feeds. The answers never change between rows, yet each one costs a string hash lookup and sometimes a string build. Large reports with totals and expressions slow down accordingly. Repeated work should happen once per place in the template, and the printed output, totals and grouping must stay exactly as they are today.

Today the evaluator hands the context only strings. For every Bracket or Identifier node it calls resolve with the node's text. Preparer::resolve(QString) first asks getValue_, then looks the name up in fieldCache_ through fieldRef, and otherwise falls to resolveSpecialOrExpression. That function compares against the special names and then calls parsed(name), which is another hash lookup in exprCache_. A Segment already remembers whether it is a field (refState and ref), but when it is not a field it goes through parsed() on every row. Aggregates pass function name, argument text and argument node, and totalSlot looks the argument's address up in slotOfCall_, building a "FUNC(arg)" key the first time. None of this depends on the row, but all of it is paid per row.

The answers belong to a place in the parsed tree, so I want the tree node to carry them. I will give ExprNode a mutable int memo that the context may write, and change ExpressionContext to pass the node itself: resolve(const ExprNode&) and aggregate(const ExprNode& call). The evaluator then passes node instead of node.text and the call node instead of its parts. A private resolve(const QString&) stays for the callers that only have text, such as groupValue.

In resolve(ExprNode), getValue_ is still asked first on every call, so an override keeps precedence. After that, memo 0 means unknown. If fieldRef finds a field I store a copy in a std::deque and set memo to its index plus one, otherwise memo is -1 and I go to resolveSpecialOrExpression. I use a deque because it can grow without moving the earlier entries, and memo is only an index, so a copy made once is read from then on. For aggregates, memo holds slot plus one, which replaces slotOfCall_ entirely. A hash keyed by node address also probably risks matching a freed node whose address was reused, and the memo avoids that. The string key still decides the slot the first time, so two call sites with the same text still share one total. For Segments I add a mutable pointer to the parsed expression and let resolveSpecialOrExpression fill it once through an optional out-parameter. The trees live in exprCache_ as shared_ptrs, so the pointer stays valid as long as that cache is not cleared. I will check that nothing clears it during a run.

Caching on the node assumes fieldRef gives the same answer for a name throughout a run. fieldCache_ already relies on that, so I add no new assumption. Memo values belong to one context. If a parsed tree were ever shared between two Preparers their notes would clash, and that needs a look. The PAGE# style specials still resolve fresh, because only field-ness and the tree are kept, not values. The resolving_ guard against self-reference still wraps the evaluation.

While there, I pull single-line expansion out into expandLine, which also turns "\r\n" and "\r" into "\n". expandLines then just splits on "\n", and groupValue uses expandLine on its one condition line instead of expanding a vector, splitting and joining again. The text that comes out should be the same.

Tests should pin the behaviour: a detail band with a bracket expression over many rows prints the same values as before. A name that is not a field still evaluates as an expression on every row, and a name getValue_ supplies still wins over a field of the same name. Two SUMs over the same argument in different places feed one total, and different arguments get different totals. A group condition whose value holds a line break still groups as before.